Opening a License Key in the editor and saving it, even without touching the dates, can change the dates stored for it. The result depends on the machine's locale and local daylight-saving rules. A time that falls in a daylight-saving gap can move by an hour. Every stored date column should come back exactly as it was, wall time included, whatever the locale or time zone.

The date fields use a QDateTimeEdit left at its default local time spec. setDateTime hands the incoming QDateTime straight to the edit, and the fallback is plain QDateTime::currentDateTime(). The stored values are wall times with no zone. Passing them through local time lets Qt adjust any time that does not exist locally, such as one in a spring-forward gap, or convert a value whose spec differs. dateTime() then returns something that no longer matches the database. The editor also filled itself from the list's texts, so two-digit years in some locales could shift the century. That part is being moved to a fresh read of the record by its key.

For this widget I set the edit's time spec to Qt::UTC, which has no DST rules. Every incoming value, and the fallback, is rebuilt from its own date() and time() with Qt::UTC. I do not call toUTC(), because that would shift the hours. The fallback keeps today's local wall reading as it is. The unused hasDate() can go, though I still need to check that nothing calls it. The save path must format the returned value's date and time without converting its spec, and that needs a look. A test should cover several locales and dates such as 1900-01-02, 1970-01-01, 1999-12-31 23:59:59 and 2099-12-31, with and without a time of day. It should check that a save leaves each column unchanged.